Importing a contacts CSV has three problems. A large export uses far more memory than its text needs. The import report lumps every skipped record into one "could not be read" count. And the character set the user picks for the file is not used when it is decoded.

I want several things from the CSV reader. It should hold the table compactly. It should honour the chosen charset. It should refuse a file with an absurdly long line and say the text is too long. It should stop keeping rows once the contact limit is reached. And it should count skipped records by reason (open quote, extra cells, over the limit) so the report can say why each was dropped.

Today ReadCsvTable decodes the bytes with DecodeImportedText using only the bytes, so a charset the user selected has no effect. It then walks the records and appends each one's QStringList to table.Rows. Every cell is its own QString with its own allocation, and every row is its own list. For an export with many thousands of contacts and dozens of mostly empty columns, that overhead is much larger than the text. Nothing limits how many rows are kept. A record whose quote never closes and a record with non-empty cells past the header both increment the same Unreadable counter, so the report cannot tell the user what went wrong.

I will store the table as one QString holding all cell text end to end. Beside it go a vector of quint32 cell end offsets and a vector of quint32 first-cell indices per row. Cell(row, column) returns a QStringView into that text. Row() builds a QStringList only when a caller really wants one. AppendRow drops trailing empty cells, since Cell already answers an empty view for any column past what a row stored. That makes the common wide, sparse Google or Outlook export cheap. I considered squeezing the existing list of lists, but it still pays per-string overhead, so it does not fix the cause. Because the fields become private, every user of table.Rows has to move to RowCount, Cell or Row, and I need to check each one. I will also need to check that the text cannot grow past what quint32 offsets address.

Before cutting cells, I scan the decoded text for physical lines. CR and LF each end one, and the end of text closes the last. Any line longer than ContactLineCapacity makes the reader throw ZentropeError with "Text exceeds memo capacity." under the zentrope::AddressFile context. This check measures physical lines, so a quoted cell spread over several lines passes if each piece fits. I also count separators and LFs to get an upper bound on cells, then reserve the text and the offsets once. Quoted separators make that bound too high, which only wastes a little reservation.

The counters split into OpenQuote and ExtraCells, and rows that arrive once RowCount reaches ContactCapacity increment BeyondCapacity instead of being stored. A kept row longer than the header is resized to the header width, which only ever drops cells already known to be blank. The ReadCsvTable signature gains the charset and passes it to DecodeImportedText. The import code, which rereads the table from kept bytes, must pass its charset and copy the three counters into its read counts. The old single unreadable message has to become a report that names each reason.

For edge cases: Cell rejects negative rows and columns, and rows at or past RowCount. The first cell of the whole table starts at offset 0. A row with no stored cells has the same start as the next row, so every column gives an empty view. Truncate ignores a count outside the current rows. When it cuts to a point where no cells remain, it empties the text. Otherwise it cuts the text at the last kept cell end and squeezes it.

Tests should cover several cases. Cell and Row must return the right text when trailing empty cells were dropped, and empty views past them. OpenQuote and ExtraCells must each be counted for their own fault. Rows past ContactCapacity must land in BeyondCapacity. A line one character over ContactLineCapacity must throw, while one exactly at it must not. A non-default charset must decode correctly. Extra blank cells must not survive past the header width. Truncate must keep the earlier rows' cells intact.